Three GUI test files (the search tests and two others) each carry their own copy of a helper template. It waits for a modal dialog of a given type, acts on it, and rejects a dialog still open after a time limit. The copies have already drifted apart. One keeps its answered state as a bool, the others as a counter. We want a single shared definition that all these tests use, so a fix lands everywhere at once.

Right now the search test file defines `WhenModal<T>` inside `searchtest`. It owns a `QTimer` with a 20 ms interval. On each tick it checks `QApplication::activeModalWidget()`. If the widget casts to `T`, it stops the timer, counts the answer and runs the callback. Otherwise it adds 20 to `m_waited`, and once that exceeds `limitMs` (default 10000) it stops the timer and rejects the modal if it is a `QDialog`. Two other test files hold near-identical copies. The page-setup one differs: it uses `bool m_answered` where the others use an `int` counter, and `answered()` tests `> 0`. Both versions behave the same through `answered()`, so choosing one loses nothing.

I'll move the template into a shared test-support header in a `testsupport` namespace. Each file then includes it and pulls the name in with `using testsupport::WhenModal;`, so call sites stay untouched. A type alias or macro would be heavier for no gain. Other test files probably carry copies too and still need a look. The shared header must pull in the `QTimer`, `QApplication`, `QDialog` and `<functional>` includes itself rather than count on what each test includes. The existing dialog tests, run as they are, should show nothing changed: a dialog still gets answered, and one left open gets rejected after the limit.